A parameter's current value cannot be read as a plain message word from any thread without a lock. A feedback value written by one listener can also be read for display while another thread writes it, and nothing guarantees that read is intact. Both reads should be lock-free and reliable, including from the audio thread, for every numeric parameter kind.

Today ParameterValue reads its main value lock-free, and the header comment says the audio thread may read it while it changes. feedbackValue_ is a plain Stored, though. Whichever listener computes it writes it under the parameter's broadcast, and it is read for display. That read can race with the write. Making it std::atomic<Stored> fixes this without adding a lock. Stored is already narrowed to std::int32_t for long, so the atomic stays small, and for float and int32 it is probably lock-free. I will update the thread comment to name both values.

I also want a base-class virtual, getValueWord, on Parameter. It returns the value a change message would carry in its extra word, with 0 as the default for kinds that have no number value. ParameterValue overrides it, and ParameterEnum overrides it to return getSelected(). This lets callers such as the plugin's event application read the value generically, with no allocation and no message built. Overriding one virtual seems better than having callers build a full message. Every access to feedbackValue_ needs a check, since reads now go through load. A test should confirm that getValueWord equals the extra word of the current change message for each kind.